In the formula maintenance window, the composition box has to be typed by hand, or filled from a row of pick widgets above it. On the diagnosis tab, a prescription can be built with the quick herb box: type initials, choose a candidate, type a dose, press Enter. I want the same quick entry above the formula window's composition box. It should append exactly what the diagnosis tab's pick path appends for that herb and dose. It must also not disturb the window's layout or its existing tab order, and the composition box below must not jump when candidates appear or disappear.

Today HerbQuickBox has one fixed layout, a grid in column form. Row 0 holds the herb label and TxtKsyp, row 1 holds the dose label and TxtKsjl, and row 2 holds LisKsyp spanning both columns, capped at six text lines high. LisKsyp hides when there are no candidates. That suits a spot beside the diagnosis tab's pick lists. In Frmfjwh, though, the box has to sit in the single grid row currently taken by HerbPickRow, above TxtFjgc. A stacked column there would take three rows' worth of height. Worse, hiding the list would collapse the row, so the composition box would shift every time a candidate list opens or closes.

Rather than write a second widget, I give the constructor a shape argument: an enum with Column and Row, defaulting to Column. Existing callers then keep today's layout unchanged, and the old MaximumHeight setting moves into that branch. In Row, the herb and dose boxes sit side by side in row 0, with a stretch column after them. LisKsyp sits under them, flowing LeftToRight without wrapping, so the numbered candidates run along one line. Scroll bars are off, and the height is fixed to one font line plus spacing, frame and a small margin. The spacing is a quarter of the width of a CJK character. The key part is setting retainSizeWhenHidden on the list's size policy, so its room stays reserved while it is hidden and TxtFjgc never moves. The keyboard behaviour, meaning the event filters, digits, Escape and the chosen signal, is shared and untouched.

Frmfjwh needs its own changes. It replaces HerbPickRow with the box and gives it a logic object, which presumably loads the drug list in showEvent and swallows DbError, since the box is only a helper. It connects chosen to a slot that appends herbPickText for the herb and dose to TxtFjgc. The quick fields go last in the tab order, after CmdExit, so the existing chain is unchanged. The Alt+Q mnemonic on the label still reaches TxtKsyp.

The test should type several herbs through Alt+Q. One should be a drug with a non-default unit, such as 枚. It should check that the focus returns to TxtKsyp each time and that the list is hidden after each pick. It should compare TxtFjgc against the concatenated herbPickText output. Escape with candidates showing, Escape in the dose box, and Enter in an empty box must leave TxtFjgc and TxtFjmc unchanged. Saving should then store the composed text with no messages.